The headers don't follow one formatting style. Some class declarations put the opening brace on its own line and others keep it on the class line. Trailing member comments drift out of alignment with their neighbours. The code should be reformatted to a single consistent style so that diffs stay clean and reviews don't trip over whitespace noise.

In the qtColorChooser header, the class declaration opens its brace on a separate line. Most classes elsewhere already attach the brace to the class line, for example qtLayerPointerTool and DocumentLayer. The trailing comments on pressedSwatch, blinkIndex and selection also sit in a narrower column than the comment on contextMenu just below them. So that small block has two comment columns. Fixing it by hand one file at a time would drift again. The better fix is to reformat with one rule set: attached braces, aligned trailing comments within a block, and a wider line limit that lets long declarations stay on one line.

That same pass touches other headers too. qtSlider, qtWidgetDivider and qtEffectWidgetColorList get the brace treatment. Wrapped signatures like setLeftRightWidgets and restoreLayerArrangement get joined. Comment columns get realigned. Nothing here changes behaviour; the members, defaults and comment text stay the same. The check is simply that the project still builds and that running the formatter again changes nothing.